A file item made from a relative path does not always name the file the system would use. It is completed from the current folder's decoded name, so a folder whose name starts with U+FEFF, or holds bytes that are not UTF-8, yields a path to another folder, or even to nothing. Command-line arguments also arrive as text already, so their bytes can be lost. I want every item to name exactly the bytes the system means, or be refused with a clear reason. Otherwise the program can read or write a file other than the one asked for.

Today the FileItem constructor makes a path absolute with QDir's absolutePath, which builds on Qt's own current path. That path is decoded text. Decoding drops a leading byte-order mark and turns stray bytes such as FF into U+FFFD. The item can then name a sibling folder, for example one literally called with U+FFFD, and the caller never learns of it. The check in NamedExactly, which encodes QFile::decodeName(path) again and compares it to the original bytes, is the same idea done halfway. Because the decoder drops a leading U+FEFF, that check also wrongly refuses a name that starts with one, though that name is perfectly valid UTF-8.

So I want one function that turns a name's bytes into text exactly or returns nothing: TextOfName. It decodes with a QStringDecoder set to keep the initial BOM. It refuses if the decoder reports an error or if encoding the text again does not give back the same bytes. That covers cut sequences, overlong forms and encoded surrogates as well as plain bad bytes. NamedExactly and the other callers use it. For a relative path, the constructor reads the folder with getcwd, takes the raw bytes and passes them through TextOfName. It fails with "Cannot make absolute: …" and the reason: either the errno text when the folder is gone, or "the current folder's name is not valid text". An absolute path never touches the current folder, so it keeps working even when the folder is odd or removed. I also expose CurrentFolder, which throws when the folder cannot be named. I add FromSystemName so that an argument arriving as bytes goes through the same exact conversion instead of a lossy decode. Its refusal message shows the decoded name, with U+FFFD where the bad byte was.

I could have kept QDir and compared its result afterwards. But Qt's current path has already lost the bytes, so there is nothing left to compare against. Going to getcwd is the only way to see what the system sees.

Edge cases for the tests: a folder starting with U+FEFF must be accepted and the item's path must encode back to exactly that folder plus the name. A folder holding FF must be refused. A folder removed while we stand in it must be refused with "No such file or directory". In every one of these cases an absolute path must pass through unchanged. Changing the process's folder in a test needs a small guard that chdirs in and fchdirs back, so later tests are unaffected.

ResolveForWriting deserves two more cases. One is a link to an existing file whose name holds FF, with a decoy named with U+FFFD beside it: the refusal must name the FFFD text, and neither file's content may change. The other is a link to /dev/null, which must be refused as "Not a regular file". For these, the part of the test that proves the system's own open would write there cannot assume the target was absent. It must accept an absolute target, and it must unlink only what it created. The check of the message's start cannot assume the test root when the expected path is absolute.

Elsewhere, the application's startup probably has to use FromSystemName for its arguments. The end-to-end tests need a way to start the program in a folder, and with arguments, given as raw bytes. That part still needs a look.